The application layer's names (the app state, command registration and dispatch, the right-click menu, list kinds, row-change kinds, command ids, start-up and shut-down, instance loading and ordering) sit loose in the project's top-level namespace. The dialog models already live under `app`, so the layering is only half visible. The last-error text helper is likewise not grouped with the lowest-level utilities. I want every application-layer name to be reached through `app` and the error-text helper through its base layer. Every caller, including the instance-building tests, should say which layer it uses. Behaviour must not change.

These tests sit inside `namespace oxlip` in an anonymous namespace. They already write `app::InstanceDialogModel` (through a using-declaration) and `app::VersionOption::kBeta`. Everything else from the application layer is still named bare: `RegisterCommands`, `RightClickMenu`, `RunMenuCommand`, `ListKind::kInstances`, `RowChange::kAdded/kEdited/kRemoved`, the `kCmdNewInstance`, `kCmdClone`, `kCmdImportOriginal`, `kCmdConfig` and `kCmdDelete` ids, `ShutDown`, `AppState`, `LoadInstances` and `OrderInstances`. `LastErrorText` is also used bare in the failure messages of the new-instance, clone and import asserts. Once those declarations move into `app`, and the error helper moves into `base`, this file stops compiling. The same goes for the icon tests, the restore-command tests and the Qt `MainWindow`.

I could put a single `using namespace app;` at the top of the file, or add more using-declarations next to `InstanceDialogModel`. That would keep the edit tiny, but it would hide the layering the move is meant to expose. It could also silently pick the wrong overload if a name exists in both places. I prefer to write `app::` and `base::` at each use, matching what `MainWindow` and the other tests will do. Then reading any test shows what is an application command and what is a platform or test helper. I keep the one existing using-declaration because it already says its origin.

A few spots need care. The `RowChanges` alias has to name `app::RowChange` in its pair type, because the expectations use `RowChanges::value_type(row, app::RowChange::...)` and brace lists of pairs. The `Run` helper wraps `app::RightClickMenu` and `app::RunMenuCommand`, so most tests only need their command ids qualified. The local struct array in the failed-copy test initialises `int id` from the qualified constants. That line grows past the width limit, so it needs rewrapping onto two lines. The range-for loops over braced lists of command ids stay `int` and just take qualified constants. In the delete test, the second state must be an `app::AppState`, and it goes through `app::LoadInstances` and `app::OrderInstances` after `app::ShutDown(state)`.

Some names stay as they are: `Instance`, the `platform::` calls, the `test::` fixtures and `ScanVersions(state.settings, state.versions)`. I believe `Instance` and `ScanVersions` stay outside `app`. I still need to check that `ScanVersions` resolves from here after the move rather than only through argument lookup by chance. The same goes for the `ScriptedUi` members the tests read, such as `instance_rows_changed` and `selected_instance_rows`.

Outside this file, the headers declaring the moved names need to open `namespace app`. Their definitions need the same, and the remaining callers need qualifying. That covers the icon test's `StartUp`, `FillLists` and `RowRange`, and the restore test's `kCmdBackupSaves`, `kCmdBackup` and `kCmdRestoreBackup`. In `MainWindow` it covers the constructor signature, `ListKind` in the view pairs, `DoubleClickInstance`, `StartInstanceDrag`, `DropInstance`, `DropFiles`, `PopUp` and its menu. I should also grep for any other bare `LastErrorText` callers.

No behaviour changes, so no new test is needed. The existing tests are the check. Building them proves every reference resolves to the intended layer. Running them should give exactly the same outcomes: new instances are listed and saved, cancelled dialogs change nothing, clones copy with times and icons, config rebuilds only when the version or the mods change, deletes go to the trash, and imports copy the user's folder. If any expectation moves, something other than naming changed and I need to look.